When an output file, or the folder it lives in, is deleted or renamed while a conversion is still writing to it, every write still succeeds. The run then reports success although the user finds no file. Such a run should be reported as failed, naming the output.

Today ConversionRun::Finish only checks what the library returns when each output is finished. Writes through an open handle keep working after the name has been unlinked or its folder removed, so nothing fails. To catch this I stat the file when OpenOutput opens it, and only for regular files, so pipes and URLs are skipped. I keep the path, device and inode in outputFiles_ as a written record. At Finish I stat the path again. If that stat fails, or if it now gives a different device or inode, the file was removed or replaced. Comparing the identity rather than only checking existence also catches a new file created under the same name.

The new check runs only while failure is still empty, so an earlier library error keeps its message. It sets failure, which the existing failure handling then reports. Both files need sys/stat.h. Tests should cover three cases: deleting the output during a run makes it fail with "was removed while it was written"; an untouched run still succeeds; a non-file output is not checked.